The OEM info and CPU type items read their data from a root that comes from a process-wide sources setting. Tests have to swap that global state in and out with a guard just to point an item at a fixture tree. This is fragile, it couples the tests to each other, and it hides where the data actually comes from. I want these items to be testable directly against a given fixture root, with no global override. Production behaviour must stay the same: on the live system they read from "/". Their titles, values and empty-result cases must not change.

Today GetOEMInfo and GetCpuType each call SystemSources().Root to decide which tree to read. ReadOemInfo and ReadCpuTypeName already take a root string, so the only hidden dependency is that global lookup. The identity tests therefore wrap every check in a TSourcesGuard around SysFixture and run the item through RunItem. The same pattern shows up in the CPU usage/count and core temperature providers, which are moving the same way. CollectCpuCount, for instance, will still compare root against "/" to decide whether the sysconf fallback applies.

I plan to split each item into a collector that takes a TConfigItem reference and an explicit root: CollectOemInfo and CollectCpuType. The existing PConfigItem entry points will become thin wrappers that pass "/". I prefer this over keeping SystemSources() and only scoping the guard better. An explicit argument makes the data source visible at the call site and lets tests call the collectors straight through CollectItem. The bodies stay as they are apart from reading from root instead of SystemSources().Root and writing through item instead of pItem. That covers the six OEM titles, the four blank support fields, the single cpu_type title, and the early returns when ReadOemInfo fails or the CPU name is empty. With those calls gone, the SystemSources include becomes unused and can go. The collectors also have to be declared in the providers header so tests can reach them. I still need to check whether anything else still depends on SystemSources.

The tests should pin down the same results against explicit roots. The cpu8 tree gives Dell Inc. / PowerEdge R740 with empty support fields, plus the Xeon Gold 6130 name. The arm tree gives empty OEM rows and "ARM Cortex-A72". The cpu2-later tree gives an empty CPUTYPE.